The emulated service store has no idea which process a service runs in. Stopping a service flips its state, but the process it ran in keeps going. That breaks the preflight. When a file is held open by a service's process, the preflight reports the file as "in use by another process", even though the stop pass would have released it before the file work runs. I want a service to be able to carry a process id, and stopping the service should end that process. Stores created before this must keep working.

Today a row in the services table holds the name, display name, state, the behaviour knobs, polls left, the exit code and the last start arguments, and nothing else. `readRow`, `save` and the two SELECT statements all work with those ten columns. `update` loads a row inside a transaction, applies the change, saves, commits and sets the last error. A stop or a poll can move the state to stopped, and nothing else happens. Because of that, no caller can ask a service which process it runs in, and stopping a service has no effect outside the store.

I'll add `process_id` to the record and to the column lists in `kSelect`, `kSelectAll`, `save` (as bind 12) and `readRow` (as column 10). The schema needs the matching column with a default of 0. Old stores need it too, and the store check adds the column when `SELECT process_id` fails to prepare. The rule that a stopped service has no process belongs in `update`, because every transition to stopped goes through there: a stop without pending polls, and the last pending poll during a query. I could put the kill inside each change lambda, but then every path to stopped would have to remember it. Doing it once after `change(row)` covers all of them. When the state comes out as stopped and `processId` is nonzero, I clear it in the row and remember it in `endedProcess`.

Ordering matters. I call `terminateProcess` only after `save` and `tx.commit()` succeed. If the store write fails, the service stays recorded with its process, and I shouldn't kill something the store still claims is running. Killing outside the transaction also keeps process signalling from running while the store transaction is open. Clearing the id on save means a second stop or poll won't try to kill a pid that may already have been reused.

For readers I'll add `Service::processId()`. It returns 0 when the handle isn't open or the lookup fails, and also when the state is stopped. That guards against rows written with a stopped state and a stale pid, for example through `addService`, which doesn't go through `update`. It sets the last error to 0 on success. The preflight can then collect the pids of services in the manifest and stop counting a file as held when every holder is one of those pids. The tool's `--process` option and the PID line in `show` need to be added as well.

The test needs to start from a store whose `process_id` column has been dropped, so the upgrade path is exercised on select. It should fork a real child and register a running service with one stop-pending poll and that pid, then check that `processId()` reports the child. After the stop the child must still be alive, since the service is only stop pending. After the polls the state should be stopped, `processId()` should be 0, and the child should have died from a signal. A reaper should kill the child if an assertion fails partway through.